The customer browse list gets slow on large results. Every cell of every row looks up its column by name, and that cost is repeated for each of the many rows. The list should read its columns more cheaply per row and still show exactly the text it shows today, with NULL as empty.

Right now the customers view builds each row by calling rs.text(QLatin1String(c)) for ten fixed column names. Every call turns the name into a string and hashes it into the record source's lower-case index, once per cell per row. For a long customer list that repeated lookup is wasted work, because the columns never move within one result. The Cells helpers are gaining a const char* form that resolves a literal's column once per result through DbRecordSource::column and then reads the value by index. So I want a Cells::text(rs, c) alongside them and a switch of this lambda to it, which means including core/browse/Cells.h.

Cells::text has to keep the meaning of rs.text: the value's own text, with "" for NULL. If it did not, names and addresses would display differently. A column the result lacks maps to -1 and should read as an empty value, as before. The column cache is cleared on OpenEach and Close, so a reopened query cannot reuse stale indexes. A test should check that the cells for a sample row match the old rs.text output, including a NULL column and a missing one.